The station can now send every frame on to another program as UDP telemetry. However, the link status window gives no sign of whether those datagrams actually go out. A user who turns telemetry on has no way to tell when the socket refuses them. The link health counts should include how many telemetry datagrams were sent and how many were dropped, and the window should show both.

LinkHealth already keeps plain counters for bytes, good frames, checksum errors, header losses, overflows, device losses, unknown types and short frames. It copies each one into LinkHealthSnapshot, and the link status window's Table1 lays them out two to a row. The telemetry sender has nothing to report to. The natural fix is two more counters of the same kind: one for datagrams handed to the system, one for datagrams dropped because the socket would not take them at once. Unlike the byte counts, these take no timestamp. They are pure tallies, so inline increment methods are enough, with no rate history. Reset should probably clear them along with everything else, and I still need to check that it does.

Other pieces have to move with this. Snapshot copies the new fields. The window's title array grows from 12 to 14, so Table1 gains a row, and the "各类型帧" label and Table2 shift down to make room. The values array should be sized from kLinkTitles so the two cannot drift apart. The link status test should drive sent and dropped in a known ratio, one drop in ten attitude frames, and then check exact totals of 450 and 50 under the new titles.